The key-value memory table benchmark reports timings but says nothing about how many heap allocations each run makes. The record buffer and blob storage paths are being reworked to avoid building Variants. We want the benchmark to report allocation counts as well, so that reduction can be measured and watched for regressions.

The benchmark driver builds an engine description for TMemTableKv. It sets Empty, DataFile, RowArgs and the AfterInsert hook that registers BM_Insert, but it gives the shared EngineBench harness no way to ask how many allocations happened. Elsewhere I am changing how values get into records. Text blob streams try StoreFieldBytes before falling back to a Variant, and buffers detach through a single DetachBuf. Typed cells are read back with BufCellValue. The purpose of this work is fewer allocations, so timing numbers alone won't show whether it helped.

The harness probably already has, or will gain, an optional Allocations callback, so I'll give the engine a lambda that returns benchalloc::Count() from the AllocationCounter.h header, cast to std::size_t. I'd rather keep the counter behind a hook than put counting code inside the engine, which keeps the counting in the benchmark layer. I still need to check that the harness takes the difference of the count around each timed region rather than the absolute value. I also need to check that the counter's operator new replacement is linked into this binary. Correctness is covered by the new field round-trip test.